Several test files each carry their own hand-rolled loop for waiting on something that happens in another thread or process. Each has its own poll interval and limit: the picture test polls every 1 ms with 30000 tries, the mpv test uses 20 s, and the launcher test uses 1000 tries of 10 ms. The waiting should be written once and shared, so that every test waits the same way and a change to the limits happens in a single place.

In the picture loader test, `eventually` calls `done` up to 30000 times with `QThread::msleep(1)` between tries and then returns `done()` once more. Its limit exists only so a broken build fails instead of hanging. The mpv player test has its own `waitUntil` that processes Qt events every 5 ms with a 20000 ms default, and `linger` reuses it with a false condition. The launcher test has `ended`, which makes 1000 tries with `usleep(10000)`. These are three copies of one idea with different limits. I will put a shared helper in the test support folder and have every test include it. It needs a plain `waitUntil(condition)` for tests that only sleep. It also needs a `pollUntil(condition, step, timeout)` so the mpv test can pass `processEvents` as the work done between polls, and `linger` can pass an explicit duration. A single poll-only helper would not be enough, because mpv reports arrive through the event loop.

In this file I will replace both `eventually` calls with `testing_support::waitUntil` and drop the `QThread` include, which was only there for `msleep`. I need to check that nothing else in the file uses `QThread`. The condition must still be checked one last time after the timeout, so that a late success counts. The two assertions keep the same meaning: the gate is held, and the element's picture gets cached while the first worker is held.